The main window gives no sign of when the selected timer program will next run. Nor can users check the whole schedule for problems without working through each program by hand. Please show the selected program's next run in the timer area, and hide it when that program's timer is off. Also add an Edit menu command that checks the schedule, lists its findings, and selects the program a finding refers to.

Today TForm1 builds its tiles in SpeedButton1Click and appendTile, and ShowSelectedProgram fills in the editor for the chosen program. Nothing works out when the program fires next, so I'll add a label, NextRunLine, in the timer area. RefreshNextRun computes the next run after m_clock.now(), not the wall clock, so tests that inject a Clock can control it. ShowSelectedProgram calls it so the line follows the selection.

Rather than recompute every second, NextRunTimer drives NextRunTick, which only refreshes once the clock's minute differs from m_nextRunMinute. Dates are formatted through m_dateLocale, which defaults to QLocale::system(), and setDateLocale lets tests fix a locale. Tiles get their tooltips through attachNextRun, called in both places tiles are created, so each tooltip works out the time lazily when it is shown. The constructor calls createScheduleCheck to add CheckSchedule1 to Edit1, which changes that menu's shape test to end with one more item. Tests should also pin down that the line hides when the timer is off, that it refreshes across a minute boundary, that formatting follows the chosen locale, and that choosing a finding selects its program.